In the cmail broken-server tests, the lines that construct a ScriptedMailServer inside the per-scenario loops run past the project's column limit. They should be wrapped so the file meets the formatting rules and line-length checks stay clean. Behaviour must not change.

Two loops in the CmailBrokenServerTest suite each build a ScriptedMailServer on one long line. The loops are in OverlongRepliesAreProtocolFailuresAtTheirStage and SessionEndsWithQuitAfterAMailAndAfterARefusal. The arguments are the scenario name, trusted_, and a log path built from dir_.path() plus the scenario name and ".log". The line is too wide, probably wider than what clang-format enforces. The fix is layout only. I break after trusted_ and align the path argument under the opening parenthesis, which is the usual clang-format continuation style.

I'm not pulling the log path into a local variable or a helper. That would be a bigger edit than a line-length fix needs, and it would make these two loops differ from the rest of the suite. The arguments and their order stay exactly the same, so the server setup, the SCOPED_TRACE and the JobFor/Send flow are untouched. The only thing to check is that the file compiles. No new test is needed.